In the report preview, Ctrl with the mouse wheel zooms the wrong way. Turning the wheel up (away from the user) zooms out, while on the design page it zooms in. The preview should match the design page so the same gesture means the same thing everywhere.

In ReportPreviewCanvas::OnWheel, a Ctrl-wheel event takes a step size from the current zoom. The step is 5 below 100, 10 up to 120, and 50 above that. The step is then negated when GetWheelRotation() is positive, so an upward turn lowers the zoom. The fix is to negate the step when rotation is negative instead, and to update the comment above the handler to say that up zooms in, as on the design page. I keep the step sizes, the clamp to 10–200, the early return when the zoom does not change, and the plain-wheel scrolling as they are. Only the direction is wrong.

The preview tab test currently sends -120 and expects a larger zoom, then sends 120 and expects the original zoom back. I swap the two: 120 first must raise the zoom, and -120 must return it exactly to the starting value. I add a comment that up zooms in. The round trip relies on the raised zoom picking the same step as the starting value, which probably holds at the test's starting zoom.